The module that BeginLoading loads ahead of need runs on a thread that gives way to the game's thread. When the first Table then waits for that load, the game can sit idle behind a low-priority thread. The load should run at ordinary priority so the first Table waits only for what is left of it.

Today BeginLoading starts a thread through StartThread whose body first calls GiveWayToTheGameThread and then LoadOnce, and detaches it on success. The bad_alloc catch covers the case where no thread can be made, and the first Table then does the load itself. The lowered priority is meant to keep work ahead of need out of the game's way. But once the first Table blocks on the load, the game thread is waiting on exactly that low-priority thread. Other busy threads can then probably starve it, which works against the promise that the first Table waits only for the remainder.

I will drop the priority step and let the lambda call only LoadOnce. I will keep the detach and the failure paths as they are, and stop including kit/system/background_priority.h here. I will also reword the BeginLoading comment in the ModuleOnce declaration so it no longer mentions giving way. Whether anything else still uses that header needs a look before deciding its fate. A test should pin down that BeginLoading followed by Table still yields the loaded table exactly once. It should also check that the thread-less fallback still loads it.